Several option test suites (finishing checks, common handler, implied defaults) each carry their own copy of the same setup. Each copy has the language masks, the unknown and wrong-language callbacks, the handler set with common_handle_option, the global options and marks, the suite-level obstack and diagnostic-engine initialisation, and the decode-and-read loop over command-line words. These copies drift apart and make every new test suite longer than it needs to be. The suites should share one setup and one way of reading words, with no change in what the tests check.

In the finishing-checks test, FinishChecks derives straight from testing::Test. It defines its own CXX mask, on_unknown and on_wrong_language, a handlers set, and file-level options and marks. SetUpTestSuite starts the option obstack, initialises the global diagnostic engine and sets program_name to "orv++". SetUp reinitialises the options struct, sets optimize to 2 and zeroes the engine counts. finish() appends a null terminator and walks the words with decode_cmdline_option and read_cmdline_option. The same boilerplate sits almost word for word in the common-handler and implied tests, so the duplication is the whole problem.

I am moving all of it into a shared fixture header, compiler_options_fixture.h, in namespace orv_test. It provides CompilerOptionsTest with the suite setup and a base SetUp that reinitialises the options and clears the counts. It also provides the masks, a common_handlers set, the shared options and marks, and a read_words helper that takes the word vector and a mask. A fixture base class fits better than loose free functions, because some suites still need their own SetUp. FinishChecks keeps optimize = 2, and CommonHandler keeps its engine flag resets, after calling the base SetUp. The engine count reset moves into the base, so it must still run before every test. The implied suite depends on it, since earlier errors would turn an internal error into a bail-out notice.

In FinishChecks, SetUp calls the base SetUp first. finish() hands its words to read_words with CXX and no longer builds its own loop. Callers elsewhere now pass &common_handlers instead of &handlers. The tests' expectations stay the same, so the existing tests pinning empty reading stderr and the finishing diagnostics are enough to confirm the refactor behaves identically.